When the shared search for a certificate by issuer and serial finds the user's older certificate of the same issuer first, it returns that one. This happens after a renewal and affects every caller except the backup path, which has its own workaround. The search should prefer a certificate that has both the issuer and the serial, so that every caller gets the current certificate.

Today findCertByIssuerSerial builds one CertCriteria from issuerSerialSpec, which accepts the issuer's elements or the serial. It returns the first certificate in store order that matches either one. After a renewal the older certificate of the same issuer comes first, so it wins. backupUserCert avoids this with a private findCurrentCert that first looks for a certificate with both, then falls back to the shared search. I want that behaviour in the shared function itself. Then backup can simply call findCertByIssuerSerial, and every other caller gets the fix too.

My plan is to describe each certificate once, then make two passes. The first pass uses a "both" criterion: the issuer part of the spec, taken before "//", plus S_SN. The second pass uses the original "either" criterion. Certificates that cannot be read are skipped. An empty serial skips the "both" pass, as the backup helper did. The header comment needs updating, and the test with a matching serial should now expect A123456789-01. A serial that matches nothing should still fall back to the first certificate of the issuer.